The browse tab is awkward to use. The side panel of history and favourites has a fixed width, so long titles get cut off and the reader cannot widen it. A listing that finds nothing just shows an empty list. The page bar does not show which letter is being listed. The context menus offer a single fixed command each. The "设置" button stays lit after its menu closes. In a narrow window the logo can cover "设置". The side panel should be resizable and its width remembered, long names should stay readable, empty results and the current letter should be visible, and the menus should offer the commands that fit the selection.

In BuildLayout the browse tab places gb_MyBox and the list panel in a plain QHBoxLayout. The tool box is pinned with setFixedWidth(185), so a long title in the history or favourites tree is cut off with no way to read it. The fix is to use a horizontal QSplitter, spl_Browse, that holds both panels. A hand-rolled drag handle inside the existing layout would be more work and no better. The side panel gets a minimum width of 120 and a stretch factor of 0, the list gets 1, and the children are not collapsible, so neither side can vanish. The splitter has no size until it is first laid out, so I install an event filter on it and set the panel's width at its first size from the value kept in Config.ini. That work belongs to the window-place functions, which also have to save the width when the window closes.

Long names also need help inside the views. I set middle elision on both trees and on lv_BooksList, so a name keeps its trailing number. The trees' viewports get the event filter as well, so a tool tip can show the whole text. I widen the list's second column to 300 as well.

An empty result is easy to miss today. I put the list and a new lbl_Empty ("没有找到相关漫画") into a QStackedWidget. Code that knows the listing state then picks the page, and it should show the label only for a finished listing with no rows, no failure and no stored list. Painting the text into the viewport would need a subclass, and a label can simply be styled in the stylesheet. The letter labels get property-based rules for hover and "current". Changing a dynamic property does not restyle the label, so whoever sets "current" has to unpolish and polish it.

The context menus are built inline with one action each. PopupMenu1Popup only toggles the visibility of ta_AddFavorites. Oddly, it is also hooked to the tray menu's aboutToShow, which seems to have no purpose there, and I remove that hook. All menu construction moves into a separate BuildContextMenus. Each menu is filled when it opens with open, favourite/delete and copy-address commands for the selected row, and an empty menu is not shown. The old test that checked whether ta_AddFavorites was visible no longer fits and has to go. Keyboard navigation is wired in its own step after the other connections.

Two small top-bar defects remain. A QToolButton with a menu loses its leave event while the menu grabs the mouse, so "设置" stays highlighted after the menu closes. On aboutToHide I recompute WA_UnderMouse from the cursor position and repaint. The logo sits at a fixed geometry and can land over "设置" when the window is narrow. I right-align its text, trim the width to 116, and make it transparent to mouse events so it never eats a click. Keeping it at the right edge on resize still needs a look in the resize handling.

Tests should check several things. An empty listing should show lbl_Empty and a non-empty one the list. A failed request must not show the empty label. The first, previous, next and last buttons should follow the page count and position. The context menus should hold only commands that apply, and no menu should open without a selection. Restoring the side panel's width should respect the 120 minimum.